The command-line `publish` can only copy a slideshow's files as they are. The Publish dialog also offers "Optimise Images for the Web", but there is no way to ask for that from the command line. Anyone scripting a site build has to open the program by hand to get web-sized images.

I want `publish` to accept `--optimise-images`, with an optional `--image-size PIXELS`, and produce the same folder the dialog would. Mistakes should be reported as usage errors with clear messages:

- a size outside a sensible range, or one that is not a number;
- a size given without the optimise option;
- asking to optimise classic output.

The help text should describe all of this.

Today `parseProjectCommand` builds one `QCommandLineParser` for both commands. It registers `--classic` and `--modern` for either command, and adds `--tool` and `-o` only for `build`. For `publish`, the only thing it fills in is `command.folder`, made absolute against the current directory. Nothing in the result says whether images should be optimised, so the publishing code has nothing to act on. I plan to add a `webImageEdge` field to `CommandLine`: 0 means copy the images, and any other value is the long edge to fit them into. The publish path in the main program then hands the slide images to the publisher's optimising step, with a page maker that calls `publishedSlideshowPage` with the resulting `WebImages`.

I will register the two new options only in the `else` branch, that is, for `publish`. That way `build --optimise-images` fails in the parser itself with the same "Unknown option" wording that `-o` with `publish` already gets, and no hand-written check is needed. The remaining rules go after `command.folder` is set.

The rules are these:

- `--image-size` without `--optimise-images` is a usage error.
- `--optimise-images` with an explicit `--classic` is a usage error.
- When optimising, the edge is the parsed size or `DefaultWebImageEdge`. I take that default from `core/web_images.h` rather than choosing my own, so the command line and the dialog probably agree on it.
- A size that fails `toInt` or falls outside 100 to 8192 is rejected. The message names both limits.

I keep those two limits as named constants. The help text then fills them, plus the default, in through `.arg`, so the text cannot drift from the check.

One case the parser cannot settle is a project that is classic by its own choice, with neither flag given. It is not an error at parse time. The publish step has to refuse it, exit 1, and suggest adding `--modern`. Giving `--optimise-images` with no size has to yield the default edge, not 0, because 0 would silently mean "copy".

The parse tests should cover these cases:

- A full optimised publish gives an edge of 1280.
- A plain publish gives 0.
- A size given alone, an optimised classic publish, and a size of 20 each produce their exact messages.
- `build --optimise-images` is rejected as an unknown option.

Beyond parsing, a test should run the real program with `--optimise-images --image-size 800`. It should compare the output byte for byte with what the dialog's Publish writes after choosing Optimise Images at size 800, using JPEGs that carry camera metadata. The output should include the WebP file and the double-size JPEG fallback, for example `second-800.webp` and `second-1600.jpg`.